When the battery monitor marks a reading invalid (raw 0xFFFF), the bench still treats it as a real value. The record the plug-in keeps holds 0 V for that cell, or the previous round's temperature. The bench shows those figures and judges them, so a blank cell can raise a low-voltage alarm.

Such a reading should count as "no value" for that round only. That applies to cells, string voltage, current and temperature. It should not be shown as a number, not alarmed on, and should not feed the charge state. The next round's good readings should stand as normal.

Today `HostCalls::Keep` runs every check in `round.checks` through `d.alarms.Evaluate` before it decodes anything. It then decodes the kept record with `BatteryRecord::Decode(data, size)`, and it computes the charge state and float alarms whenever `d.last` exists. Nothing in that path knows that a value came from a 0xFFFF field. By the time the record is built, the plug-in has put 0 V in the cell slot and carried the old temperature forward. The mark is gone, and the record alone cannot tell a dead reading from a real one.

So the invalid marks have to be caught from the replies themselves and kept next to the round. I plan to carry them on the round as `round.invalid` and turn them into a `BatteryRecord::NoValueMask` through the device's `reply_layout`. The layout matters because the plug-in can store cells in reversed order. It may also take the current from somewhere other than the reply. In that case a 0xFFFF in the reply's current field should not blank the device's current.

I prefer a mask passed to `Decode` over rewriting the record bytes with some sentinel. The record should stay what the plug-in wrote. The decoded record can then answer `NoValue(name)` and return a no-value float that `HasValue` rejects, so callers check one thing.

With the mask in hand, `Keep` decodes first. It skips any check whose name is no value, so an alarm already standing on that value stays until a real reading arrives. It only judges charge state and float alarms when group voltage, current and temperature all have values. Other consumers need the same care. `LiveCharge::ReadingOf` should treat a no-value cell as an unread block. The text and JSON round lines should print "no value" or null and take the cell range over the cells actually read. The test bench's `Reply` needs per-slot overrides so a test can plant 0xFFFF in one slot, and its `OnKeep` must decode with the mask too.

The edge cases I want to pin down:
- A single cell together with the temperature.
- The string voltage together with the current.
- Every cell at once, by setting `r.cell` itself to 0xFFFF.
- Slot 30, which the 29-cell model does not decode, so it must mark nothing.
- 0xFFFE, which is an ordinary reading and must not count as invalid.
- A cell reply cut into three pieces with pauses, with the invalid slot at 20 and the middle piece beginning at byte 20. The mark has to survive reassembly.

A cut on that boundary is easy to get wrong if marks are gathered per piece rather than per whole reply.

The new scheduler test runs one device for just under two seconds and expects two kept rounds. Only the first round's replies (`a.n < 4`) carry the case's readings. For the first record it walks every value bit, maps it to its name, and checks that `NoValue` is true exactly for the expected names. It also checks that `HasValue` on each cell, the temperature, group voltage and group current agrees with `NoValue`, so the mask and the decoded floats never disagree. For the second round it asserts that `no_value` is zero and that the readings are the normal ones. That proves nothing carries over. It also asserts that `completed` is 2, so a round with blank values still counts as a completed round.